The spreadsheet readers for shared strings, styles, XLSX rows and ODS cells are tied to Qt's XML stream reader. Callers reach through to QXmlStreamReader tokens and compare QStringView names against u"" literals, and a shared header pulls in QStringView. I want this list-reading code to work on plain std::string and std::string_view, with no Qt types in its interfaces, while reading every sheet exactly as it does now.

Today ReadSharedStrings walks the shared-strings part through part.xml(). It compares each token against QXmlStreamReader::StartElement, EndElement, Characters and EndDocument. Names come back as a QStringView and are matched against u"si", u"rPh" and u"t". Text goes to AppendText as a QStringView. The other readers do the same: ReadStyles, XlsxRows and OdsRows all do this, and their attribute lookups and To/ToWithin take u"" literals. So each caller depends on Qt directly, and the header has to include QStringView and declare Utf8Of. I am making XmlPart the only boundary. It gets its own token kinds (start, end, text, end of document), name() and text() that return std::string_view, and Attribute/To/ToWithin that take narrow strings. Callers then never see the underlying parser.

The logic here stays as it is. Nesting through the item counter clears the text at the outermost si and adds it when the matching end comes back to 0. Phonetic rPh runs are skipped, and text is only taken inside t. Text is appended only while text.size() <= valueBytes, which leaves room for one byte past the limit. AppendText now takes std::string_view and presumably no longer converts from UTF-16. I still need to check how XmlPart produces UTF-8 and keeps views valid until the next Next(). A test should check nested si, skipped rPh readings, line breaks becoming spaces, and the over-limit case. Non-ASCII text should read the same as it does now.